The main window can hide parts of weather values. A long reading, such as a negative value with many decimals, can be wider than its box, especially where Tahoma is missing and a wider face is used. The box then shows the end of the number, so the sign and leading digits are lost. Each box should show its whole value, starting from the beginning. The window may grow wider for this. Separately, the status log redraws in full on every update, and that gets slower as the log grows. An update should cost only what changed.

Today the constructor gives the window a fixed size of 9456 by 5028 twips. It places each value field at a fixed left position, 1575 twips wide and 675 twips high. Each label sits 1335 twips wide in front of its field. The 24-point Tahoma font has substitutes: Liberation Sans Narrow, DejaVu Sans Condensed, then Liberation Sans. The box width was chosen for real Tahoma. Under a wider substitute, a value like a negative fraction with seven decimals no longer fits. In showReading, the code only calls setText. A QLineEdit leaves its cursor at the end after that, so an overflowing value scrolls to show its tail and loses its sign and first digits.

I will size the fields from the font actually in use, not assume Tahoma's widths. The widest value a station produces is a sign, a zero, a point and seven digits. I measure that string with the field's font metrics and add the line edit's frame and margins, about 10 pixels on both sides together. Whatever the 1575-twip box lacks becomes an extra width, and it is never negative. To get the metrics I build a throwaway QLineEdit with the value font before laying out the grid. Each of the three columns then shifts right by column times the extra, and each field grows by the extra. The status box and the window width grow by three times the extra, while the height stays the same. When Tahoma fits, the extra is zero and the layout is unchanged.

I also set the cursor position to 0 after every setText. If some value ever exceeds the measured width anyway, the start of the number is still what shows.

The status log has a second problem. showStatus replaces the whole document with setPlainText on every change, and each call converts all the CRLFs. The cost grows with the log, and the view's scroll state resets each time. The server's log only grows at its front with prepended lines until it is cleared for exceeding its maximum length. So I track how long the shown status is and how many times the server has emptied the log, and the server will expose that count. If the count is unchanged, the new text is at least as long as what I showed, and I have shown something before, then only the leading difference is new. I convert that part and insert it at the start of the document with a QTextCursor. Otherwise I fall back to a full setPlainText. A shrink, an emptying (even one followed by regrowth past the old length), or the very first show all fall back this way. Converting only the new prefix is correct because each line ends with a complete CRLF, so no pair straddles the boundary. The bold error-look handling stays as it is.

Anything that compares the status box's text with the server text probably still holds. The document should equal the status with CRLF turned into LF, both after plain growth and after an emptying. The header needs the two new members.

A test should feed a record with long values, including negative ones with many decimals. It should check that each field holds exactly its relay text, that its cursor sits at 0, and that the text's advance plus the frame fits inside the field width. For the log, it should add lines, check the newest come first, then push past the limit and confirm the box is replaced rather than appended to.